The command-line tool can build, schedule, check and export a weekly timetable. It has no support for running a real school term once that timetable exists. Users cannot lay out a term calendar with holidays and make-up days. They cannot record teacher absences, arrange cover for missed lessons, see the actual schedule for a given date, list or publish the changes, or total up cover work over a period. There is also no way to ask for an optimized schedule or to get a quality assessment of one. We want these day-to-day operations available from the CLI so schools can run a term with it, not only plan one.

The command table in commands() maps each subcommand name to a usage string and a handler. Today it ends with check, and the usage for schedule lists only output, scope (--grade or --class) and --complete. The table is what the dispatcher and the help output read, so a command only exists for users once it is listed there. The handler prototypes live in the shared header next to cmdCheck and the others.

I am adding eight entries after check: quality, term, absence, cover, day, changes, notice and cover-stats. I am also adding --optimize to the schedule usage. Each usage string is the contract users read. The mutating commands (term, absence, cover) follow the existing pattern of requiring either -o OUT.qtf or --in-place, as swap and schedule already do. The read-only ones (quality, day, changes, cover-stats) offer --json like check and report. Dates go through --date, --from and --to. A period is written DATE:P in absence and cover. Absence kinds are given in Chinese (病假, 事假, 公假, 培训, 其他), because those are the values users will type. cover has two shapes: automatic assignment for an absence ID, or a manual choice for one date, period and class. The manual choice is a substitute teacher, a swap to another DATE:P, self-study with an optional supervising teacher, or cancellation.

I am extending the existing table rather than adding a second registry, so help and dispatch stay in one place. The new handlers are declared in the header beside the others. Their implementations in other files still need to be written and linked, and cmdSchedule has to actually parse --optimize. Otherwise the usage text promises a flag that is rejected. I should probably also check that nothing else parses or snapshots the help text, such as docs or a test that compares the command list exactly.

Tests should pin down several things. Each new name resolves to its handler. The help output includes the new usage lines verbatim, including the non-ASCII kind list, which must come through the output stream intact. The mutating commands fail without -o or --in-place. schedule accepts --optimize without breaking the existing flag combinations.